A table filter made of one long chain of simple conditions, all joined by OR or all joined by AND, should work right up to the filter's maximum number of conditions, on both SQLite and PostgreSQL. Such a filter should open the table and return exactly the matching records, with the right record count. Today a chain near that limit is not known to work on either engine.

The filter expression already caps how many conditions it accepts, and the existing tests probably cover short filters and hostile ones. A flat chain of about a thousand comparisons stresses a different path. A parser or SQL generator that nests each OR or AND as a binary node produces a tree as deep as the chain is long. That depth can hit recursion limits in our own code, or an engine's own expression-depth limit, which is probably the case for SQLite. I still need to check how the translator builds the SQL. My plan is to emit one flat operator list per same-operator chain rather than deeper nesting, or to balance it. Lowering the maximum would only hide the problem, so I won't do that.

The test should build exactly MaxConditions conditions for each operator: all but one target ids that don't exist, and the last one targets id 5. With OR only record 5 should come back. With "<>" joined by AND the result should be records 2, 4, 7 and 9. I'll check both ReadIds and RecordCount, for SQLite and for PostgreSQL, and close the table between the two runs.